When the library is built under a sanitizer, spawning a child can damage the parent process. The sanitizer runtime may intercept clone and handle every call like a fork. With a CLONE_VM child, which shares the parent's memory, that fork handling is then applied to the host's own memory. Spawning has to behave the same with or without a sanitizer, so the C library's clone must be what actually runs.

Right now sys::Clone calls ::clone directly, after the Fails(kXbSeamClone) check and wrapped in Passed. Under a sanitizer, ::clone can resolve to the runtime's interposed version, which does its fork bookkeeping on every clone. Because we pass CLONE_VM, the child shares our address space, so that bookkeeping runs against the host's own memory. I look up libc's own clone once and cache it in a function-local static. I use dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) followed by dlsym, and fall back to &::clone if either step fails. RTLD_NOLOAD means nothing gets loaded, only the copy already in the process is found. Using dlsym(RTLD_NEXT) instead would depend on link order, so a handle to libc itself is the more reliable way to get its symbol. The fallback covers non-glibc systems.

The other implementation of these syscall wrappers also calls ::clone, so it needs the same helper. The seam here stays unchanged. A test should spawn a CLONE_VM child under ASan or TSan and check that the parent's state is still intact afterwards. It should also check that the kXbSeamClone failure injection still returns -1 before any real clone happens.